The record overlay is always drawn in the top left corner, where it can cover the play. It also always shows a RUN line, even when the play cannot count as a run. Players should be able to read it without it getting in the way, and it should show only what applies. A live window should also tell players about the record and settings screens, and it should show problems with their files.

Today drawRecordOverlay draws at fixed points, 6,4 and 6,21, with 14-pixel letters. Its second line is PRACTICE or RUN with deaths and time, and the header comment says it sits where the view has already scrolled past. To let the caller move it away from the action, I add x and y to OverlayView, defaulting to 6 and 4 so the corner stays the default. I also add a run flag so the RUN line can be dropped, which leaves one line when the play is neither practice nor a run. The caller has to know the overlay's size before it picks a spot, so I expose recordOverlaySize. Its result must match exactly what drawRecordOverlay draws, and a test should check that it gives one-line and two-line heights for the right cases. The smaller font is probably needed so the overlay fits in gaps.

The screens hint and the notices go here beside it. They are drawn only in a live window, the hint over the title alone, which keeps headless and replay pictures unchanged. The notices wrap long lines, and a test should cover a word longer than the wrap width.